The vectorisation dialog lets the user open, paste, zoom, smooth, preview and vectorise a picture. It offers no way to fix the picture itself before tracing it. Users need to crop it to a chosen zone, straighten it by drawing a line that should be horizontal, mirror it, turn it by quarter turns, and scroll around it. They also need the mouse on the displayed picture to select and adjust that zone. Without these, a badly framed or tilted scan has to be corrected in another program first. That breaks the workflow and loses time.

Today the dialog class is split across several source files by concern: the dialog itself, the picture handling, the spline tool and the contours. The header comment at the top lists each part. None of them covers editing the working picture, and the class keeps no state for a selection zone or for pointer interaction on the resized colour picture, pctCouleurRedim. Connecter wires the spline colour buttons and then calls ConnecterContours, so editing controls have no place to be connected.

I plan to add a new part file, frmVectorisation_edition, and record it in the header comment. It holds the handlers cmdRecadrer_Click, RedresserImage, cmdFlip_Click and cmdRotation_Click (both indexed, like the spline colour buttons), chkDefinirHorizontale_Click, the two scrollbar change handlers, and mouse down, move and up on pctCouleurRedim. The class gains the zone bounds in displayed pixels, the drag start point, which zone edge is hovered, and a horizontal-line mode with its float start point. Three private helpers go with them. PlacerShape1 probably positions the drawn zone frame. RemplacerImageTravail takes a new ImageBitmap and shows it again at zoom 1, so crop, straighten, flip and rotate share one way of swapping the picture in. I prefer that to each handler reshowing the picture on its own, which would differ in zoom and scroll state. ConnecterEdition follows the existing ConnecterContours pattern, and Connecter calls it after ConnecterContours.

For edge cases, the edits replace the working arrays, so they must respect ConversionEnCours just as the other array-replacing commands are refused during a conversion. I still need to check whether a stale preview or vectorisation result should be cleared. The zone is stored in int16_t, which is enough for displayed pixels. The crop must normalise a zone dragged backwards and clamp it to the picture. Tests should pin the exact pixels kept by a crop, that mirrors and quarter turns come back to the original picture when applied twice or four times, that the zoom returns to 1 after a replacement, and that straightening from a horizontal line leaves the picture unchanged.